Many MainSyncController entry points are documented or assumed to run on the main loop. Examples are pausing, resuming, reinitialising and unlinking sync, quota recalculation, selective-sync changes, sending the Finder root set, showing versions, and the push-notification calls. Nothing enforces that today. A caller on another thread, such as an engine run's callback, can reach main-loop state silently, and the resulting races show up far from where they start. I want debug builds to fail loudly at the entry point when one of these is called off the main loop. Any known off-thread caller should be routed back onto the main loop.

In this file, most MainSyncController methods are thin forwards into controlRoom_, reaching its control_, quota_, selective_, finder_ and versions_ members. PauseSync, ResumeSync, stopSyncForUnlink and ReinitializeSync just call the matching control_ method. RecalculateQuota starts quota_ and recalculates. selectiveSyncModefied, SendPathRootSet and ShowVersion do the same kind of forwarding. None of them checks which thread it is on. They all touch state that the main loop owns, so a call from a worker thread becomes a data race that is hard to trace. Nothing would point at the caller.

The runtime side now has a way to ask this question. RunLoop gains isCurrent(), which returns true on the thread running the loop, or on one given it with setCurrent. When no thread runs it, it returns true on the thread that made or last ran it. A companion header, platform/ThreadCheck.h, provides ULMORA_DCHECK_ON_LOOP. My plan is to put that check at the top of each entry point that belongs to the main loop, using ctx_.mainLoop, and to include the header here.

I'm not adding the check to every forward. accountLoggedOutWithUnlink, clearEventCounts, removeInstallerRef, cancelAllSyncOperations, runCalQuotaInThread, setQuotaToPlist, the Finder message helpers and VersionRestoreStarted/Ended stay unchecked for now. Some of them are probably reached from worker threads or during teardown, and I haven't confirmed otherwise. A debug check that fires on a legitimate path is worse than no check. I'm limiting it to the user- and loop-driven commands whose callers I expect to be on the main loop. I could make each method post itself onto the loop instead. That would hide the bad callers rather than expose them, and it would turn synchronous calls asynchronous behind their callers' backs.

Sibling files get the same treatment: startSync, syncOperation, and the whole push family from setEnableListeningNotifications through delayedListingForNotification. One real off-loop caller does exist. UploadRoadHostAdapter::startPushing is invoked when an engine run ends, on the run's own thread, and today it calls startPushing directly. That call has to go through ctx_.mainLoop.post, wrapped by guard_ so that nothing runs after the controller is gone. Otherwise the new check fires on every upload. stopRuns also needs a look, because listing workers and a run's last report can reach the listing controllers. It stops the listings before and after the engine runs, and only then resets them.

For edge cases, isCurrent's fallback matters. Before the main loop starts running, and after it stops, the thread that made it still counts, so calls during startup and shutdown on the main thread won't trip the check. Tests that drive a loop from a test thread must either run the loop there or use setCurrent. The check is a DCHECK, so release builds keep their current behaviour.

Tests should pin down three things. Calling PauseSync or another checked entry point from a different thread trips the check in a debug build, and calling it on the loop does not. isCurrent returns true on the making thread before the loop runs, and false on a stranger thread. An upload run ending on a worker thread delivers startPushing on the main loop and never after the controller's guard is released.